The demo/screenshot harness can show the window stressed or running, but it has no way to show the state where unknown words are marked. This makes it hard to look at or capture the marked view and its word tooltips by hand. Add a "show-marked" mode that opens the window with unknown words marked, runs the stress pass, and then quits like the other show modes.

The harness's main accepts quit-menu, close, ctrl-q, idle-quit, show-stressed, show-running, keep-settings and reset-settings. Any other mode is rejected with the usage text and exit code 2. Both show modes schedule a click on btnStress after 200 ms and a call to mnQuitClick after showMs, then return. show-running also calls LengthenSource first. None of them turns on unknown-word marking, so that view cannot be reached from the harness. The tooltip work being tested elsewhere makes this view worth looking at.

I'm adding "show-marked" to the accepted modes and to the usage string, keeping the same order. It triggers window.mnMarkUnknown before the shared stress/quit timers, and it joins the existing show branch instead of getting its own copy, so the timing stays the same across modes. Triggering the action, rather than setting state directly, goes through the same path a user takes. mnMarkUnknown is probably checkable, so a single trigger turns marking on from the default state, but I should check that it starts off. Unknown modes should still fail with exit 2.